SelectCursor has two paths that hand out rows found in folded texts. One is PrepareFolded, for rows a search marks after reading. The other is PrepareMatched, for rows matched while reading. Both carry their own copy of the same tail step. With no ORDER BY, that step lists the rows' places in storage order. With an ORDER BY, it sorts them and sets the plan text to the source name plus ", then sort". The two copies already differ in small ways, such as where the plan is reset. They should share one definition so the plan text and sort behaviour stay the same across both paths, without changing what users see.

PrepareFolded builds marks over the folded columns and turns them into a vector of matching rows with MarkedRows. If order_ is empty, it maps each row to folded->Place(r), wraps the places in a PlacesSource, clears plan_ and sets plan_text_ to "folded texts". Otherwise it clears plan_, sets plan_.sort, names the plan "folded texts, then sort", installs an empty PlacesSource, calls SortFolded and sets keys_read_. PrepareMatched does almost the same. It clears plan_ up front and has its own unsorted branch that lists every row 0..n-1 under "rows matched while reading". Its sorted fallback builds an iota vector and repeats the SortFolded sequence with its own plan text. Between those two branches sits one real difference: when an ORDER BY exists and SortPays says sorting does not pay, it tries WalkInOrder to stream rows along the index of the first sort column.

I want one private helper that takes the folded columns, the row numbers and a plan name. It resets plan_ itself, then either lists places or sorts, appending ", then sort" to the name. PrepareFolded ends by returning that helper's result. In PrepareMatched I fold the order_ check into the SortPays condition, so an empty order falls straight through to the iota vector and the helper. Passing the row vector by const reference fits both callers: PrepareFolded passes the temporary from MarkedRows, and PrepareMatched passes its local rows.

One cost comes with this. The unsorted matched path now builds an n-element row vector and reads Place through it, where before it looped over indices directly. I accept that allocation for having a single definition. I also considered keeping the index loop as a special case, but that would bring back the duplication I am removing.

Because the helper resets plan_ itself, PrepareMatched no longer clears plan_ at its top. So the index-walk branch must now reset plan_ explicitly before setting its own text, or it could leave stale plan state behind. The index-walk also skips SortFolded and keys_read_, as before. The header needs the new declaration next to PrepareMatched and SortFolded, with a comment saying it hands out rows in storage order or sorted by order_. Separately, FoldedSearch::AsciiNeedles is being reshaped to return its vector instead of filling an out-parameter. It returns an empty vector whenever any term is not a non-empty ASCII contains, so the Builder caller assigns the result directly. That one is a cleanup and does not touch the cursor logic.

A test should pin the plan text strings for all four combinations: folded or matched, with or without ORDER BY. It should also check that the row output and order are unchanged. It should check that the index-walk plan still reports "rows matched while reading, along the index of the first sort column" without the sort flag. A case with zero matched rows under an ORDER BY should still sort an empty list cleanly.